In the member search result window, the "批量增加" and "批量修改" buttons only show a message that the function is not available yet. Users want them to open batch add and batch modify for the persons found. The applicant search window should use the applicant rights for this, not the member rights.

Right now the constructor loops over btnBatchUpdate and btnBatchAdd. When rows have been read, each button shows FunctionNotAvailable with the button's text. I want each button wired to the real batch windows, RunBatchAdd and RunBatchModify, driven by the current ListBuilder. The rights check needs a function id. The header already holds m_modifyFunction with a setter so TfmAppPMSearchResult can swap in the applicant right for the card button. I will do the same for batch. Two members default to MemberFunction::BatchAdd and MemberFunction::BatchModify, and a setter lets the applicant subclass pass ApplicantFunction::BatchAdd and BatchModify. That means the header now needs MemberFunctions.h.

Both buttons do nothing when no rows have been read or when there is no list builder. Batch add refreshes only when it reports success. Batch modify always refreshes afterwards. The existing test that expects the "not available" message has to change. The new test should check that the modify dialog's table holds both found rows, that the add dialog gets both persons, and that no message appears.